When `kvhost run` works through a batch of images, the progress bar on stderr looks the same for every image. Nobody can tell which file is being filtered or how far through the batch the run is. The bar should be able to carry a short label, such as a position count and the file name, drawn in front of it.

Today ProgressBar takes only a visibility flag. Show prints "kvhost: [####....] NN%" after a carriage return, so each report redraws the same line. Now that run can take a batch of images, every image gets an identical bar. I want the constructor to take a label and keep it as a member, so Show can print it between the "kvhost: " prefix and the bracketed bar. A single image can pass an empty label and get the old output.

I do the trailing space once, in the constructor: an empty label stays empty, and any other label gets a space appended. Then the format string needs no condition, and an unlabelled bar is byte-for-byte what it was. Because I'm replacing the explicit single-argument constructor, every caller has to pass a label. ExecuteFilter in the run command will forward one. Any other call sites probably need a look.

A test should pin down two things. First, the rendered line with an empty label matches the current format. Second, a label like "[3/120] name.jpg" appears before the bracket, separated by exactly one space.